The zarvo Qt program has no command-line interface beyond an optional file to open. Running it with --version or --help starts the window system, so it fails on a machine without a display and never prints anything useful. We also have no way to check a build automatically: there is nothing that opens a file, captures the window and reports whether the solver library loaded. Wanted: --version and --help that print and exit without needing a display, and a --screenshot PNG option that saves a picture of the window once start-up finishes. Its exit status should say whether start-up succeeded.

Today main builds a QApplication straight away, sets the name and locale, wires up the host and the main window, and treats the second entry of QApplication::arguments() as a start-up file for SetStartupFile. Nothing else on the command line is looked at. Because QApplication needs a display, even a trivial query depends on one. So --version and --help have to be answered from raw argv before QApplication is constructed. I compare argv[1] with string_view, print the version with ZARVO_VERSION_TEXT (which probably comes from the build), and print a usage text that also points to the User Guide on Ctrl+H, which I am wiring up separately.

For --screenshot I parse after QApplication exists, using QApplication::arguments(). If the flag has no PNG path after it, I print the usage to stderr and exit with status 2. Otherwise I keep the path and remove both entries, so the existing "argument 1 is the file" logic works unchanged. The tricky part is timing. The file is only opened in FirstShow, so grabbing right after show() would capture an empty window. I am adding a StartupDone signal to TSolver, emitted at the end of FirstShow once the library is loaded and the start-up file is opened. The lambda is connected with Qt::QueuedConnection so it runs after FirstShow has returned and the window has settled, and not in the middle of it.

The lambda checks solver.Loaded(), and window.Viewer().HasFile() only when a file was named. A screenshot with no file should still succeed if the library loaded. It then saves window.grab() to the path, writes a message to stderr if the save fails, and calls QApplication::exit with 0 only when both start-up and the save succeeded, otherwise 1. The lambda captures the screenshot path by value, although the local variable would still exist when the slot runs, since main does not return before exec does. window and solver outlive exec, so capturing them by reference is fine.

Tests should cover the following. --version and --help exit with 0 and print even when no display is available. --screenshot without a path exits with 2. A good file plus a loaded library gives 0 and a PNG. A missing file or an unwritable path gives 1. --screenshot with no FILE still gives 0 when the library is present.